The test harness, the simulator and the sheet tests are written in a brace and line style that does not match the house formatting. Function bodies open their brace on a new line. Short functions and single-statement ifs and loops are spread over several lines. In one test file the Qt includes are out of alphabetical order. Because the code is reformatted whenever someone touches it, reviews fill up with noise. The wanted outcome is source that already matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this harness file, ViaName, Start, StartAndConnect and ConfigWrites each open their body brace on its own line. ViaName and StartAndConnect are one-line bodies spread over four lines. The default-MAC assignment in Start and the push_back in ConfigWrites hang under their if. The other files have the same pattern in PageRig, SheetTest, the free helpers such as Spec and StoredTimeSource, and the SparseMemory methods. One of them also has QFile sorted ahead of QComboBox. All of this comes from the formatter configuration and the code disagreeing, probably attached braces and short functions, ifs and loops allowed on one line, plus include sorting. I re-run the formatter across these sources rather than hand-edit, so the result is reproducible and the next run leaves it alone.

Nothing semantic may move. ViaName still maps Via::Usb to "Usb" and everything else to "Lan". Start still fills the MAC only when it equals a zeroed array, then builds the unit and calls Attach. ConfigWrites keeps its exact usbWrite and lanWrite conditions, including the b.size() > 22 guard and the b[22] != kRecordRead test. Joined lines must stay within the column limit. Long ones such as the MAC assignment now fit on one line, and conditions that already wrap across lines keep their break. Multi-statement bodies such as PageRig::StartAndConnect keep their lines, with only the brace moving. Reordering includes is harmless here because Qt headers do not depend on each other's order.

No new test is needed. The existing USB and LAN parameterised suites should build and pass unchanged, and that is the check that only whitespace and include order moved. A formatter dry run in check mode over the tree should then report nothing.